The block-clearing helper only works on the global decoder instance, so code that holds a decoder reference still has to go through the global to clear blocks. The bad-coefficient status is also a private literal with its own comment instead of the shared slice-error code. Both should follow the shared conventions.

Right now mpeg2_clear_blocks(int n) memsets the first n blocks of mpeg2_dec.blocks directly, so it is tied to the global. The block decoders and the macroblock path already take a Mpeg2Decoder &. The header is gaining an overload of mpeg2_clear_blocks that takes a Mpeg2Decoder &. I add that overload, clearing d.blocks with the same memset of sizeof(d.blocks[0]) * n. The old single-argument form stays and just forwards with mpeg2_dec, like mpeg2_luma_dc_diff and its neighbours, so existing callers keep working. The header now says blocks are all zero between macroblocks because the transform clears what it reads, so callers may need clearing less often. Whether any still need it is worth a look, but not here.

The local kBadCoefficient = 1 with its hand comment duplicates what the header now states as MPEG2_BAD_COEFFICIENT. I point kBadCoefficient at that enum value. The value stays 1, so behaviour is unchanged. A test should check that the reference overload zeroes exactly n blocks of the given decoder and leaves later blocks alone. It should also check that a bad coefficient still sets status 1.